The import's progress tests need to hold the plug-in to three things it does not guarantee today. First, the owner window must be enabled again before the progress dialog stops, so that it, and not some other program, gets the activation. Second, Cancel should be asked on a timer, not after every index entry, which costs time on large histories. Third, messages that ICQCorp appends to its files while the import runs should be imported too. The progress bar should then follow the index as it grows and never run past its total.

Today the progress fixture's teardown check, `expectClosedAndBalanced`, confirms several things about each recorded dialog. It was stopped, its references reached zero, the owner was not enabled while the dialog was shown, and "Release" was the last call. It does not say what state the owner was in when the dialog stopped. If the owner is re-enabled only after the dialog goes away, Windows hands the activation to whatever window is next, and the user's window drops behind. I'm adding `ownerEnabledAtStop` to that check so every progress test enforces the order: owner enabled first, then the dialog stopped.

Cancel polling is the second point. From the plug-in's side, asking the dialog whether the user pressed Cancel after every entry means one COM round trip per record, which adds up on a long history. What I want is a question at most every 100 ms once the dialog is up. The test pins this with the sandbox clock at 10 ms per reading and one reading per entry. With 300 messages the dialog appears at entry 100, after one second, and is asked at entries 100, 110, and so on up to 300. That is exactly 21 asks, and the first line reads "Index entries read: 300 of 301". The second half sets `cancelAtAsk` to 3. The import must stop after entry 120, keep that record, and report "Index entries read: 120 / 301" with 120 contacts and 120 events, after exactly 3 asks. These exact counts also guard against the opposite mistake, asking too rarely, which would make Cancel feel unresponsive.

The third point follows a change in the reader. Its walk used to fix the entry count at the start. Now it checks the index's size again each time it reaches the end it knew, so appended entries get walked too. The progress dialog has to keep up with that. Its total cannot stay at the starting count, or `completed` would go past `total`, which the balance check is meant to catch. The test writes three messages, then appends two more to both the data and the index inside the first `kTimestampToLocal` call, through a handle opened with shared read and write as a running ICQCorp would hold it. It expects 5 contacts and 5 messages, events for uin 2002, "Index entries read: 5 of 5", and both `completed` and `total` at 5. The clock step is 1000 so that the dialog is shown from the first entry and refreshed at each one, which makes a stale total visible.

Appending from inside the timestamp hook is deliberate. It guarantees the growth happens mid-walk, after the first entry is read, not before the import opens the files. I read `before.data().size()` and `before.index().size()` as the offsets to append from, so the files end up byte-identical to the grown history.

Finally, several tests repeat the same three lines to get a fresh plug-in inside a loop: `host().reset()`, `loadPlugin("ledgerlift.dll")`, and `seenBoxes_ = 0`. The new tests need the same thing, so I'm folding it into a fixture `restart()` and calling it under `ASSERT_NO_FATAL_FAILURE`, so that a failed load still stops the case. The import tests elsewhere get the same replacement. `restart()` itself belongs in the shared test support, and I still need to confirm it resets everything the old lines did, including the progress script that some cases set afterwards.